The daily graph's picture and text exports get what the window displays by looking up its labels and buttons by their object names, such as `Label1` and `Command5`. If a name changes or a widget is missing, the export quietly produces blank captions or a dead button. The window itself should hand over its shown captions, its export buttons, and the events of the day the user has chosen. That way the exports always match what is on screen.

Right now the exports object finds `Command5` and `Command6` with findChild and quietly skips them when they are absent. It reads captions through a helper that looks up `Label%1` by number and returns an empty string when nothing is found. That couples the exports to object names that only the window should know. The window already holds the widgets as members: the port, date, zone, transit, moon age and phase labels, the four rise/set labels in m_riseSetTimes, and the export buttons. So I give the window a captions() accessor that returns a small struct of trimmed texts, plus accessors for the two buttons. The exports then use those directly and lose their label-number constants. A null button would now be a real fault, not something to hide.

The exports will also need the chosen day's high and low waters, so I add chosenDayEvents(). In the day period it uses the first date line. In week or month it uses the date line at or above the current row, or the first day when no row is current. Events begin two lines below the date line, past the blank line. They run while eventOfLine holds a valid index, and I bound that by eventOfLine's size. A test should check that each caption matches its label, and that the events for every row of a week list match the lines shown under that row's date line, covering all seven days.